On the extension (Ramais) programming page, stepping to the previous or next extension from the keyboard does not behave the way the page's navigation arrows suggest it should. It should work like the other paged screens, so a user can move through extensions without reaching for the mouse. Several labels on this page are also missing Portuguese accents: the hot-line option reads "p/ Numero Externo" and a feature checkbox reads "Video/Atuador". These should read correctly, in line with the accent fixes being made elsewhere in the application, because operators see these strings every day.

The constructor builds the navigation group with eRamalAtual disabled, two arrow controls (updRamalAnterior and updRamalProximo, made with Seta) and the leNavRamal field. Nothing right after the arrows are created ties them to the keyboard. The file still includes QKeyEvent, which probably comes from key handling that lived on this page alone. I would rather call a common keyboard-navigation hook, NavegaComTeclado, directly after both arrows exist, so they are ready when it wires them up. I still need to check how that hook finds the arrows and whether it should run before leNavRamal is created. With that call in place, this page probably makes no direct use of QKeyEvent, so I can drop the include. If the build shows otherwise, it stays.

The text fixes are simple string edits. In the cmbHotLine list, "p/ Numero Externo" becomes "p/ Número Externo". In the legendas table beside the ckb* names, "Video/Atuador" becomes "Vídeo/Atuador". Each entry stays in the same position, so the combo indexes and checkbox order do not move. This matters if stored settings depend on the index and not the text. The same accent pass is touching other screens and exported headers. Anything that compares or parses these labels as text, rather than by index, needs a look so it does not break.

A test should show that, on the Ramais page, the keyboard moves to the previous and next extension in the same way clicking the arrows does, and that nothing moves past the first or last extension. It should also check that cmbHotLine still has the same number of entries and that the renamed entry keeps its index.